The sign-up form class has grown too large. Besides its own life cycle and event handling, it builds every input row (edit fields, the password field, the birth-date field, the check boxes, the extra sub-title), shows the popups for the account input rules, and assembles the sign-up request. That makes the class hard to read and to change. It should be split into smaller parts, one each for building the rows, checking the input and producing the request list. What the user sees, the order of the rows, the popups and the data sent at sign-up must not change.

The private section of CVKSignUpForm declares a whole family of row builders: AddEditField, CreatePasswordField, CreateBirthDateField, AddCheckButton, CreateViewPasswordCheckBox, CreateAskBirthdateButton, CreateAdditionalSubTitle and CreateAcceptCheckBox. It also declares GetOrAddTitleElement for accessibility titles, and ShowVerdict, which turns an InputRuleVerdict into a popup. That last method is the only reason the header forward-declares InputRuleVerdict. These sit alongside the form's own life cycle, sub-title drawing and event steps such as CreateAccount and EmailLeaveCheck. The account rules themselves are already leaving the form: the password composition and birth-date checks now live in CVKPasswordRules and CVKBirthDateRule, which the profile screens share. So what remains in the form is the glue around them, and that glue can move too.

I am moving those responsibilities into three collaborators. CVKSignUpFieldBuilder takes the row builders and the title-element helper. CVKSignUpValidation takes the verdict-to-popup step. CVKSignUpRequestList probably backs the parameter list, while the public MakeSignupParmList entry point stays on the form. Each collaborator gets a forward declaration ahead of the class. The code also suggests another route: keep these as private methods, or expose getters for every control and flag the helpers touch. Getters would widen the public surface of a form whose controls should not be reachable from outside. So I am making the three helpers friends instead, with a comment explaining that they work on the form's own controls and state. Nothing else gains access, and the form's copy operations stay deleted.

Several other things have to move along with this. The definitions of the removed methods move out of the form's source file. Every caller, mainly the initialisation path that lays out the scroll panel and the event steps that currently call ShowVerdict, needs a look so it goes through the right helper. The InputRuleVerdict forward declaration can go, because the header no longer names it. Methods that stay, such as CreateScrollPanel, CreateSelectionField, birthInput, FillSubTitle and UpdateCheckBoxAccessibility, keep their declarations. Any of them the helpers call are reachable through friendship.

This is a pure restructuring, so tests should pin down unchanged behaviour. The rows should be created in the same order and with the same group styles and labels. The check boxes should keep their initial states and action ids. Each rule verdict should still raise the same popup, or none when the verdict carries no popup. The list built by MakeSignupParmList should hold the same keys and values for a filled-in form. Birth-date handling deserves a separate check, because the shared rule now has a refusal with no popup, and that case must still leave the user on the screen.